When the receive area grows past its size limit and the text near the cut point has no line feeds, the window stops responding. This happens with lines ended by a CR alone, or with a long stretch of received data that has no line breaks. Trimming the oldest text there can freeze the terminal for seconds, and for a megabyte without a line feed it can freeze for hours. The window should keep answering while it trims. The text left should still be the most recent tail, and it should start at the beginning of a line.

Today `ReceiveTextTrimLength` treats both an LF and a CR not followed by LF as line breaks. When it finds no break in the last half of the stretch it may drop, it cuts at a character boundary so that exactly the kept length remains. The edit control only starts a line after an LF. Any other cut leaves it holding part of a line, and it lays out the whole rest of that line again row by row. On a long line that is the freeze.

The cut must therefore fall only after an LF. That alone would fail when no LF is within reach: the trim would drop nothing and the text would keep growing. Received text is the text I control, so the receive path will break any run that gets too long. Once a run already exceeds `kReceiveLongestRun`, new data starts after an inserted line break.

I will add a `static_assert` next to the receive handler requiring that this run, plus the two break characters, is shorter than the stretch a trim looks over. That guarantees received text always leaves an LF within reach. Text the user types or pastes as one long line can still lack one. In that case nothing is dropped until an LF arrives, which the `ReceiveTextTrim.h` comment must now say. The small-bound unit cases that expected a cut after a CR alone, or with no break at all, need rewriting.

The terminal test should reproduce the bad layout and then check both responsiveness and shape. I build text exactly at `kReceiveTextBound`. It is made of CR LF lines, except that lines within 8192 characters either side of where an exact-keep cut would land end in CR alone. A run of '7's then fills the text to the bound. The loop stops adding lines early enough that this run is as long as the area lets received text make.

Sending "12345 67890 " should leave the area ending in CR LF followed by the sent text, because the run was already too long. A responsiveness probe on the window must see no unanswered pings and a worst delay under a second. Afterwards the area must be shorter than the full expected text and a tail of it, and the character just before that tail must be an LF.